The message tests have grown into many small cases that overlap and still leave some behaviour loose. Copying a composite is checked but removal afterwards is not, and neither is finding a child by identity rather than by equal content. Swap is checked in a separate test, not against a message that has been compared and marked read. The bitmap test reads header bytes before it knows the file is full size. I want fewer, denser tests, each stating in a comment what it pins down, so that a regression in composites, equality, swap or the bitmaps fails one clear test.

The suite now has separate tests for composite copies, composite child operations, leaf messages ignoring composite calls, text/timestamp/equality, and swap. Each sets up its own fixture. The copy test checks a single child through MarkAsRead. The child-operations test builds a second composite to cover insert, find, remove and clear. So the two never meet: nothing shows that removing from the original leaves a copy's list alone. I want to fold these into one test that documents the whole contract in a comment. Copies, clones and assignments share children. RemoveComponent takes every entry of that object. A leaf ignores all of it.

For the composite, I insert a, b, a into "Checks". Then I make a const copy, a Clone and an assigned composite, and loop over them comparing Children() and Text() with the original. FindComponent(a) must be true. FindComponent on a fresh Leaf(Message::Information) must be false, which pins down that lookup is by pointer, not by equal content. After RemoveComponent(a) only b remains. The copy must still report three children, so the child vectors are independent even though the pointers are shared. ClearComponents empties the original, and IsComposite still holds afterwards. The leaf part shrinks to inserting a, not finding it, IsComposite false and GetComposite null. Clearing a leaf and removing an absent child add little beyond that. In the severity test I also check that the mixed tree reports the Warning child, not only the Error one.

Equality and swap belong together, since they use the same data. I build two LeafMessages with different severities, Warning and Error. One is built from UTF-8 bytes and one from a wide literal, both with the same timestamp. They must compare equal, and still equal after b.MarkAsRead(). Moving the timestamp by a second breaks equality, and so does changing the text. Then I swap: a must carry "other", Error and the read flag, and b must carry Warning, unread, with the original text through the std::wstring conversion. That exercises swap on text, severity and the read flag, severity in both directions included. The old conditional check that two messages made in the same second compare equal depended on the clock, so I drop it. I keep the whole-second check on a freshly made InformationMessage, since fractional seconds of zero is what makes timestamp equality meaningful.

For the severity-fixed test, the dynamic_cast check on the clone adds little beside the severity. Checking that Text survives as L"c" covers the clone better. ReadableTimestamp is already implied by TimestampedText, so that separate assertion can go.

For the bitmaps, I assert the exact size, 54 plus 16 × 16 × 3, before indexing into the header. A truncated resource then stops the test cleanly, not reading bytes 18, 22 and 28 of a short buffer behind a weaker ASSERT_GE. I compare "BM" as a string. I drop the empty-composite bitmap Id check from this test. It is about the four severities, and a composite's bitmap probably deserves its own statement if it matters.

The other test files are being reshaped in the same spirit, with shared journals and single fuller tests. This file needs nothing from them beyond the existing helpers Leaf, Composite and little_endian::Read16, plus std::initializer_list for the loop. I should make sure that header is reachable and that everything still compiles with the const copy.